The operator incidence calendar's grid needs coverage for keyboard work on its last line. A value typed on the last incidence of the month, or a group chosen by lookup, must land in that incidence. That includes the case where an empty line is left pending after it, whether by Enter or by the Down arrow. Leaving the line must also drop the empty one. The "…" extended-description column, which Enter skips, must still open its viewer on a click and on Ctrl+Enter, and what is written there must be saved. Each case should be checked on every database engine, with the rows as another user reads them and with no message shown.

The test class for the calendar window (TfRRHHCAOP) already covers the palette, marking, "Despersonalizar", deletions and per-day numbering of incidences in INCCALOP. It does not cover the case other line grids are now getting. FilasLineaBajoElCursor gains the "pendiente tras Intro" and "pendiente tras Abajo" moments, and a shared DejarLineaPendiente helper clicks the first visible cell of a row. It then presses Down, or Enter until the dataset is in dsInsert, and checks that an unmodified new line sits one past the old row count. The calendar grid should pass the same checks.

I cannot reuse FilasLineaBajoElCursor and CasoLineaBajoElCursor directly, because they are written around a TFichaPersona window and its Table1/EditCodigoOperario. The calendar is opened through Entorno::abrir with an operator, year and month. So I write a small data function of my own. It takes the engine, the moment ("abierta" and the two pending ones) and the action. There is no "borrar", since deletions already have their own coverage here. Each row carries the expected lines. I seed groups G1 to G4 in GRANALIS and one incidence each on the 23rd, 27th and 29th of December 2026. Typing "Prueba" into Descripcion of the third row must give 29|G3|Prueba. Looking up G4 in GrupoAnalisis must give 29|G4|D3, with the description kept. The helpers come from support/lineasprueba.h.

Several details matter. The lookup may raise an exception through the application handler, so I install DespacharExcepcion and restore the null handler with a scope guard, so a failing row cannot leak it into the next test. Since DejarLineaPendiente and ActuarSobreLinea use QCOMPARE internally, I return early on QTest::currentTestFailed(). After the action I leave the line the way a clerk would, with Up. I send it to the focused widget if it belongs to the form, since an editor may hold focus, and otherwise to the grid. Incidencias must then be in dsBrowse, which means the empty pending line is gone and the edit is posted. I read the rows through FilasEnOtraSesion, so only committed data counts. I take the day from characters 8 and 9 of the date, because both engines return an ISO date but the exact text after it may differ. Finally textos() must be empty, so no dialog was raised.

The second test covers the "…" column (DescripcionAmpliada, model column 7). Enter passes over it, so a user reaches it by mouse. I scroll to it, click it, and check that SelectedField is that field. With AlMostrarse on TfGENEVMEM I fill the memo and close it with Escape. Ctrl+Enter on the focused widget then has to open the viewer. The stored text deliberately contains a "|" and a non-Latin-1 "ŝ". The pipe is the same separator FilasEnOtraSesion uses, which is why the expected row reads "Revisión|Cita | médica ŝ". The non-Latin-1 character shows the text survives encoding on both engines.

These tests need QApplication for focusWidget, along with gene/dialogo_modal.h, gene/dialogs/genevmem.h and gene/session/geneapp.h. I assume the last one declares SetApplicationExceptionHandler and DespacharExcepcion; that still needs a look.

Grid-level behaviour underneath this is pinned in the TDBGrid tests alongside. One covers a click on a row another user deleted meanwhile, which should leave the grid on the dataset's record silently. The other covers Up from an untouched inserted line. If the calendar rows fail, I will check those first before blaming the form.